When a wheel is zoomed past the edges of the canvas, labels that already start off the canvas can never be moved to resolve overlaps, so they stay stuck on top of other labels. Off-canvas labels should still be able to slide clear of collisions. Labels that start on the canvas must still stay on it.

In WheelComposer's label settling loop, each candidate offset from search_offsets() is shifted by a step of at least 1 or 0.002·S_. The candidate box is then skipped if any edge falls outside [0, S_]. That bound is right while a label sits on the canvas. But once a wheel is zoomed past the canvas, a label's starting box is already partly or fully off it. Every nearby shift is then also off-canvas and gets rejected. The label is never placed, and whatever blocker it overlaps stays overlapped.

I'll test the label's current box once, before the search. If it starts on the canvas, the canvas constraint still applies. If it doesn't, the canvas check is dropped and only label_blocked decides. I'd rather do that than clamp the label onto the canvas, which would drag distant labels onto unrelated content. A small lambda keeps the start check and the per-candidate check consistent. A box exactly touching an edge counts as on-canvas, because the comparisons stay non-strict. Tests should cover two cases. An overlapping off-canvas label must now move clear. An on-canvas label near an edge must never be pushed outside [0, S_].